A packed queue record still stores Lev, Depth, ConnTries and the loaded IID as four full 32-bit integers, plus a flags byte, beside its text buffer. These are usually small numbers, so large queues waste memory. Shrink packed records further, and keep every value exact, including negative and extreme ones.

Today PackedRecord holds the context pointer, a texts_ buffer with URL, RFile, FName, Temp, Base and URLPsw each behind a varint length, and then four int32 fields and a uint8 flags byte. Those members cost about 17 bytes plus padding in every record. The values are almost always tiny, so I want them inside the same heap buffer. I'll write the flags byte first, then the four numbers as variable-length integers, then the texts. The existing length writer does the base-128 encoding, so I'll make it a general PutNumber/GetNumber pair on uint64. Depth can be negative, so a plain varint would take ten bytes for -1. I'll zigzag-map the signed values in PutInt/GetInt so that numbers near zero, of either sign, take one byte. INT_MAX and INT_MIN then take five. I'll rename texts_ to data_, since it no longer holds only text.

Unpack has to read the fields back in the same order, starting from the flags byte, before the texts. The round-trip test should set Lev to the int maximum and Depth to the int minimum, and use larger negative depths. It should check that every field comes back and that the written bytes are unchanged.